Exported take WAV files carry no sampler metadata today: no root key, no key or velocity range, no loop. A sampler that loads one of these files on its own has to guess the pitch and loses the loop. Each take's WAV should carry that information the way samplers expect, as smpl and inst chunks. The sample folder and text-file writing that the SFZ export does inline should be reusable, so that another set format, such as a .dspreset, can be exported the same way.

Right now writeTakeWav builds a plain header from the format and frame count, then appends the samples. Everything a sampler needs is already in the FinishedTake. Its planned take holds rootKey, lowKey, highKey and the layer's low and high, and take.loop holds found, start and end. So I'll add a small helper, takeSamplerData, that packs these into a WavSamplerData. For now it sets the cents above root to 0.0, since the plan gives no detune. writeTakeWav then takes a nullable pointer to this data and hands it to buildWavHeader. A null pointer leaves the header as it is today, so every other caller keeps plain WAV files. I'm passing a pointer rather than always writing the chunks because some exports may not want them. wavFitsRiff also gains a flag so the size limit counts the extra chunks.

SfzSink::finish starts an OutputWriter, opens the output, writes the text, closes it and finishes the report, all inline. Any new set format would need that same sequence, so I'm moving it into writeSetText. A failure to start the writer is reported as kNotWritten with ERROR_NOT_ENOUGH_MEMORY, which matches the SFZ code. SfzSink then only has to handle a failed malloc itself. Tests should check that a looped take writes the loop end as end − 1. They should also check that fractional tuning rounds into the next semitone, that notes clamp to 0–127, and that an .sfz written through writeSetText still counts once in the report.